The image viewer still asks the platform layer directly whether the left mouse button is held, reading the virtual-key state, and forces a synchronous window update after a frame finishes. That ties the viewer to one windowing backend and its key-code conventions. The viewer should get the button state from the control's own native-window layer, like other controls do. Behaviour must stay the same: while a drag is under way, a busy render keeps running and the newest values follow it, and releasing the button runs them at once.

Right now `OnParametersChanged` defers a rerun when an engine exists, `IsEngineBusy()` is true, and `vl::ui::GetKeyState(vl::ui::VK_LBUTTON) < 0`. `OnRerunTimer` uses the opposite test (`>= 0`) to spot the release, stop `rerunTimer_`, and call `StartPendingRerun`. `OnFrameFinished` calls `Invalidate(true, false)` and then `vl::ui::UpdateWindow(GetHwnd())` before starting the pending rerun. Those are the only reasons the file includes `platform/ui/input.h`, `virtual_keys.h` and `window_paint.h`. That raw sign test on a Windows-style key state, together with the `UpdateWindow(GetHwnd())` call, is what binds the viewer to that backend.

I want one predicate for "left button down", backed by the controls' native-window header, used in both places. The release check must be its exact negation, so the two sites cannot drift apart on the sign convention. I'm not wrapping `GetKeyState` locally, because that would keep the platform dependency in the viewer. Whatever the helper is, it probably needs a per-backend implementation, and each one should report the real current button state, not a cached event.

Dropping the forced `UpdateWindow` is the delicate part. After `Invalidate` the finished frame paints when the message loop next handles paint, not before `StartPendingRerun` runs. That still fits the comment about the frame reaching the screen first only if starting the rerun doesn't replace the shown frame before the paint happens. I still need to check that against how the view picks what to draw. A test should pin down several cases. With the engine busy and the button held, a change marks `rerunPending_`, starts the timer, and does not cancel the render. Releasing the button makes the next timer tick run the pending values. With the button up, a change goes straight through.